The service's DeviceScanSP implementation sits in the global namespace. It reaches the system-directory lookup through a catch-all utils helper and includes headers it no longer needs. Put the service code in its own namespace, and have it depend only on the narrow headers it actually uses.

Today this file defines DeviceScanSP and its file-local helpers, such as IsSystemDrive and kUniversalNameBufferBytes, outside any namespace. IsSystemDrive calls utils::GetSystemDirectoryPath from devicescan/Utils.h. The file also includes logging/Severity.h even though it already pulls in the LOG_ERROR and LOG_INFO names with using-declarations. I want the whole file wrapped in devicescan::service, closed at the end after OnDeviceArrival. I want to include devicescan/SystemDirectory.h and call GetSystemDirectoryPath without the utils qualifier. I also want devicescan/DriveProbes.h and logging/LogApi.h in place of the general utils and severity headers.

Callers have to follow. The service bench already needs a using service::DeviceScanSP. The header DeviceScanSP.h probably needs the same namespace, and so does anything that names the class, so all of that still needs a look. The existing build and unit tests should catch any unqualified use that breaks. Behaviour should stay the same, including the case-insensitive comparison in IsSystemDrive.